The command-line renderer mishandles awkward input. Relative names with a colon, like "concat:clip.mp4" or "10:30.mov", can be taken by ffmpeg as protocols. Very long names can push the hidden temporary name past the filesystem limit. Metadata can forge lines in ffmpeg's report. Stretched pixels can hide a huge picture, and cut-short files can pass as whole. A transcoder can report a full disk yet exit 0. A run's own result can be fed back as input, and names that are not UTF-8 fail obscurely. Each case should give the true result or a clear failure, never replace a good result, and leave no temporary files behind.

Today the probing-interruption test puts only a fake ffmpeg beside the copied program, and that fake loops forever printing "probing" after writing its pid. The probe now runs the prober that sits next to the program, so a fake ffmpeg alone no longer blocks the probe. I write the same endless script under both names, "ffmpeg" and "ffprobe", sharing one pid file. Whichever one the probe starts, it hangs until the program ends it, so the test still checks that SIGINT, SIGTERM and SIGKILL leave no child.

The larger need is a single test that drives the real render program over hostile inputs. It checks exit codes and the start of stderr after "oldreel-render: ". A table of cases suits this better than many separate tests, because the fixtures depend on each other. The "--overwrite 10:30.mov" case, for example, needs the 10:30.mp4 written by an earlier case in order to prove a failed write never replaces it. That makes the order of the table part of the test. Each case gets a SCOPED_TRACE with its arguments so a failure says which one failed.

For fixtures I add a small ffmpegMakes helper that runs the real ffmpeg with "-y -v error", stdin from the null device and a 120-second wait. It builds a clip whose metadata key carries a newline and a fake "Stream #0:0" line, and a 1000x4000 picture with a 64/1 sample aspect. It also builds a faststart clip with audio, and I copy half its bytes to make a cut-short source. The name cases cover "concat:clip.mp4" and "10:30.mov", plus a 240-byte name made of 236 'n' characters and ".mov", which checks the hidden temporary name stays within 255 bytes. Where a result lands beside an input of the same name, as with concat:clip.mp4 and forged.mp4, I expect the " (1)" suffix.

A real full disk can't be reproduced, so I wrap the real ffmpeg in a script. The script passes every argument through, and when the arguments contain ".part" it prints ffmpeg's "Error writing trailer … No space left on device" and exits 0. It probably only hits the final write to the temporary file, because the probe and other steps keep their true status. A matching ffprobe script just execs the real prober. The program must treat that message as failure despite the zero exit. Only that case runs this copied program, and for it I compare acceptance::checksum of 10:30.mp4 before and after, which is why the acceptance support header comes in.

The remaining edge cases are the run's own result and undecodable names. Passing "own.mov own.mp4" must write own.mp4 from the first input, then refuse the second as "is a result of this run". An empty "-o" is a usage error with status 2. For the non-UTF-8 name, Qt's argument strings can't carry the raw byte, so I go through /bin/sh. It creates "caf\351.mov" with printf, copies a clip to it and execs the program. Then I expect exit 1 and the message that the name is not valid UTF-8.

The test pins the exit status and error prefix of each case. Where a result is named, it checks through testsupport::probe that the result is 160 wide with 25 frames, whatever the forged line says. It also checks that the work folder holds no hidden ".*.part" file after any case. Oversize and damage must refuse with their exact message prefixes instead of decoding gigabytes or producing a short result.